When the OUT stream ends in silence, because of a format change or the engine stopping, the break journal still records a pattern break, even though the session's own count forgives that silence. A break that audio follows is also stamped at the moment the audio came back, not when the silence started. The journal should agree with the session totals and time each break where the pattern actually broke.

Today the consume path reads analyser_.report().discontinuities before and after analyser_.consume, and calls journal_->patternBreak(end_) once for each increase. The report counts trailing silence that it is holding back as a discontinuity straight away. So as soon as silence begins after the pattern, the journal logs a break, even if the stream then ends in that silence and endOfStream forgives it. There is also no time for the break, so a silence that audio later follows can't be placed where it began. I can read the held-back frames from the report through pendingSilentFrames and compare confirmedDiscontinuities(), which excludes that one held-back break. That way a break reaches the journal only once audio follows it.

For the time, I keep silenceBegan_ as a member. I set it to now whenever the report shows nothing pending before a consume, so it marks the start of the buffer in which silence may begin. When breaks are confirmed, I pass silenceBegan_ if silence was pending before the call, and otherwise now. That means patternBreak has to take a time point. A test should check that confirmedDiscontinuities() equals the expected count before endOfStream.